In the plain-text transits listing, every non-retrograde line ends with trailing spaces because the natal planet column is padded even when nothing follows it. Output lines should carry no trailing whitespace, so diffs, golden-file tests and scripts that read the listing see clean lines.

Right now run_transits prints each event with a single format string. It pads the natal planet name to 8 columns with {:<8}, then appends either a space plus str(Str::TransitsRetrograde) or an empty string. When the event is not retrograde, the padding stays at the end of the line. Names shorter than 8 characters leave trailing blanks. I could special-case the padding per branch, but that is fiddly. Instead I'll always put a plain space separator before the last field and trim the assembled line before printing it with "\n". I'll use text(), which returns a string_view, so both ternary branches share a type and the per-line string concatenation goes away.

Lines start with the date, so trimming the front should change nothing. I still need to check that trim exists here and returns something streamable. A natal name of 8 characters or longer gets no padding, and the separator space is then trimmed away. The JSON branch continues before this point and is untouched. A test should check two things: a non-retrograde line ends right after the natal name, and a retrograde line has exactly one space between the padded natal column and the marker.